Commands that call the service pay the full cost of loading the HTTP library only when they send their first request, so that load adds to start-up time. The load should overlap the other start-up work a handler does, such as looking up the token. Requests that arrive while it is still running must still succeed.

Today the HTTP library is loaded through LoadCurl, either in HttpGlobalInit or lazily on the first request, so its cost lands on the critical path. I will start the load on a separate thread from CallHandler, since handlers call the service. LoadCurl's one-time set-up already lets a request that arrives first wait for a load that is under way. So the preload only needs to start a thread once, guarded by a mutex. It should also join that thread at exit so the process never ends inside dlopen. When a replacement transport is installed, the library is never needed, so the preload does nothing in that case. Running the load inside HttpGlobalInit would keep it serial, which is why I am not doing that.

The test in this file should cover the race. It calls PreloadHttp, then starts several threads that each call PreloadHttp again and issue a GET against the local server. Every thread must get status 200. This checks that repeated calls are harmless and that concurrent first requests wait correctly instead of failing. The test needs <vector>.